A history export that has no "Run Date" column currently yields no rows. This happens even when its first record is a perfectly good header row, as in older exports. Such files should be read with their first record as the header row, so that older layouts still give their rows.

Right now `find_header_row` keeps calling `take_header_row` until some record holds a header that folds to the wanted field. When nothing matches, it returns false, and by then the reader has used up every record. `for_each_history_row` handles `!*found` by returning early, so a file laid out with a "Trade Date" header produces nothing. The fix is to make the search non-destructive. Before the loop I save `pos_`, `line_`, `records_read_`, `headers_`, `header_problem_` and `header_line_`. If no record matches, I restore all of them, so the first record is the header row again. I prefer restoring over re-opening the reader because callers already hold this one and may have looked at it.

There is one edge case. The first record might itself have a header problem, such as invalid UTF-8 or a NUL byte. Then the fallback has to report that error, because we settle on that record. Once this is done, the History caller can drop its `!*found` check and the header comment should describe the new behaviour. Tests should cover two things. First, "a,b\n1,2\n" should keep headers a,b and give the row 1,2. Second, an export whose "Run Date" column is renamed "Trade Date" should still yield its flow rows.